Several MIDI test fixtures each carry their own identical copy of the routine that flushes the test MIDI port, turns every sent message into hex text and clears the port. They should share one helper. The MIDI set-up window test should also check that, under a light system appearance, the window still paints its own dark grey behind its white texts, so those texts stay readable.

Today the MIDI set-up window fixture, the key-piano fixture and the pianos fixture each define a sentHex that calls midi.flush(), maps each QByteArray from midi.sent() through hex() into a QStringList, then calls midi.clear(). The three copies match, so a change to how sent bytes are rendered has to be made three times. I will move this into a shared header as takeSent(midi). Each fixture keeps its sentHex name as a one-line wrapper, so the existing tests that call sentHex() stay untouched. The helper must keep the exact order: flush first so nothing queued is lost, and clear afterwards so the next call sees only new messages.

In the window-opening test I also want to pin down the background. The status and other texts are white, and under a light palette they would vanish if the window took the system colour. So, only when palette().color(QPalette::Window).lightness() is at least 128, I will grab the window and expect the pixel at (600, 390) to be 0x41 0x41 0x41. Under a dark appearance the check is skipped, because it proves nothing there. The point I chose probably needs a look to make sure it falls on plain background and not on a control.